The little-endian readers le16 and le32 are written out twice, once in the XLS record code and once in the compound-file code. The two copies can drift apart. The two formats should share one definition of how their bytes are decoded.

Right now this file defines le16 and le32 in its anonymous namespace. The compound-file source has its own byte-for-byte identical copies. Both read bytes at `at` and `at + 1`, or at `at` through `at + 3`, with no bounds check. Since both formats store integers the same way, the natural place for them is the shared compoundfile.h header, as inline functions in namespace xls. This file does not yet depend on that header. I choose it over a new utility header because it adds no new file. The header then needs `<cstdint>`.

This file includes "platform/xls/compoundfile.h" and drops its local copies. The compound-file source drops its copies too. I have to make sure nothing else in either translation unit defines an le16 that would clash or become ambiguous. The putLe16 writers stay local. Behaviour does not change, so the existing parsing tests should be enough. A small check that le16 and le32 decode a known byte sequence would pin the shared definition down.